Several source files are wrapped by hand, and the wrapping does not match the project's formatter. Some lines run past the column limit and some are broken where the formatter would not break them. This makes formatting checks and diffs noisy. The code should be reformatted to the formatter's output without changing any behaviour.

In TRecordFile::NameFor, the ternary that picks the insertion point for the timestamp is split over three lines. The formatter would put it on one continuation line after the assignment. In RunRecorder, the "cannot open" message to AErr breaks in the wrong place, so the first line runs too long. I fix both by taking the formatter's output instead of rearranging the code. Renaming locals or splitting the expressions into helpers would also shorten the lines, but that goes beyond whitespace, and a pure reflow is easier to review.

The same mismatch shows up in the log index, log store, journal reader, fuzz target and task code, so I reformat those files together. Only whitespace and line breaks change. Tokens, the order of operations and the message text all stay the same, so the behaviour does not change and no new test is needed. The existing tests and the fuzz target should pass unchanged, and a formatter check over the tree should come back clean.